Two tests in the DataSet JSON suite, CurrentRowOnlyAndCursor and ObjectValueOwnedByTheCaller, each build the same fixture by hand: a dataset of every field type with three rows named a, b and c, quantities 1, 2 and 3. The copies can drift apart. The fixture should live in one place so the tests stay short and agree on their starting data.

Right now CurrentRowOnlyAndCursor and ObjectValueOwnedByTheCaller each call TodosOsTipos() and then call Linha three times with "a"/1, "b"/2, "c"/3. After that they set a different current record: SetRecNo(2) in one and SetRecNo(3) in the other. The data is the same in both and only the cursor position differs, so the shared part can move into a small helper next to Linha. It returns the unique_ptr<TClientDataSet> from TodosOsTipos, already filled, and a short comment says which rows it holds. Each test keeps its own SetRecNo call, since that is what the test is about. Putting the cursor move inside the helper would hide that.

I am not changing the helper's behaviour. It returns the dataset exactly as the three Linha calls leave it, with no repositioning. Both tests reposition right away, so this matches what they do today. The expected values, such as "b" as the current row or the first-row name checked in the Case table, stay correct. No test assertions need to change. It is worth checking whether other tests in the file repeat the same three rows and could use the helper too. Those with different rows or counts should stay as they are.